When a large picture is written as a PNG with the smallest effort, deflating it in one go can take seconds. During that time an interrupt or other ending signal goes unnoticed, and it is acted on only after the whole stream is built. Deflating should give up promptly when the caller asks it to, partway through the work, and report that it gave up. The PNG writer should then fail with "interrupted" instead of making the user wait out a compression whose result will be thrown away.

Right now DeflatePicture returns void and runs to the end. In the quick path, Parser::Parse walks the whole input, calling Learn each time kBlockSymbols symbols have piled up. In the smallest path, CheapestParse loops over segments of the input. Neither one ever asks whether it should stop. The PNG writer checks for an ending signal before the picture is deflated and after it has been deflated, but never while it is being deflated. Its own comment says one may have come "while nothing looked".

I'll give the deflater a caller-supplied check: a function pointer plus a context, with an empty default so existing callers don't change. Both parsers will ask it at the natural seams they already have. Parse asks just before each Learn. CheapestParse asks at the top of each segment. Each returns false as soon as the answer is yes, and DeflatePicture passes that false up before it writes the zlib header. A plain function pointer and a void pointer fit the existing callback style, such as PixelLineSource with its context, better than a std::function would. Checking once per stretch keeps the cost negligible, where checking per byte would not.

If the check never says stop, the output must be exactly what it was, and DeflatePicture returns true. When it does say stop, it must not be asked again. On that path the header is never written, so `out` holds no stream; the header comment will say the output is not worth keeping. I also need to add the stop to the picture description the writer uses and wire in a check that looks at EndingSignalWaits and remembers the interruption. The test should confirm that a never-stop check is asked at least twice on about 3 MB of noise. It should also confirm that a check which says yes on its second ask makes both efforts return false after exactly two asks. The existing round-trip test should also assert that the call returns true.